Several stream tests for a pull cancelled in the same turn as a value arrives (combine-latest, distinct, channel stream) each repeat the same branch. If the pull ended cancelled, read the stream's next value. Otherwise take the pull's result. Then they compare either way. I want that check said once in the shared test support, so each test asserts the expected value in a single line and the race logic cannot drift between copies.

Today each of these tests asserts that `pull.done()` holds. It then branches on `endedCancelled(pull)`. In the cancelled case it runs `stream.next()` on the loop and compares that. In the other case it compares `pull.result()`. The point of all three is the same: a value racing a cancel must not be lost. It either comes back from the pull that won, or it is the stream's next value. The copies differ only in the stream and the expected value.

I am adding a template helper next to `collectInto` in the shared header. It takes the `TestLoop`, the `TaskHandle<std::optional<T>>` of the pull, and the `Stream<T>`, and returns the optional value. That means including the TestLoop support header. It returns the value and leaves the comparison to the caller, not asserting inside, so gtest failures still point at the test line. The stream is taken by const reference, so I should check that `next()` can be called on a const Stream.

The callers drop their `using test::endedCancelled` where it is no longer used. Their existing assertions, such as `unread` and `waiting` being zero, stay as they are.